In the English printout, the composition tables' column headings such as "[% by mass]" are too wide for their cells and run into the column lines beside them. The page-layout test over the German and English PDFs does not catch this, because it only fails when a word actually crosses a line. It should also fail when a word comes right up against a column line, and those headings should be fixed so the test passes.

For a vertical segment, `Crosses` now tests the line's x against the word's `Ink` box. That box is trimmed by `kEnd` on the left and right so that glyph side-bearings do not cause false hits. The trim is exactly why a heading like "[% by mass]" can sit against, or slightly over, a column line and still pass. I will leave horizontal lines and upright words on the ink box. For words that are not upright, I will test against their whole `BoxOf` box, widened on each side by a named clearance, `kColumnLineClearance`. The vertical overlap still uses the ink top and bottom, so a line that only passes above or below a word is not a hit. The clearance is a judgement call. It should be large enough to flag text that visibly runs into a line. Deliberately placed text near a line, such as the right-aligned "Summe:" with its trailing space, still needs a check so it does not start failing.

The test tightening is only useful together with the layout fix. The composition headings in `DrawZusammRecyc` and `DrawZusammRecycKorngemisch` go through a helper that switches to `serifSmall` when a line of the heading would come closer than `kCellTextMargin` to the cell sides. With that in place, the English pages should pass. The test should pin down that every page, in both languages and with heavy and generated samples, keeps every word clear of the column lines beside it.